In the quick batch form, switching between the CSB19 and CSB58 formats wipes out the description the user has already typed, so they have to type it again. The form also opens on whichever format was checked last. If the company only has presenters of the other format, the presenter list comes up empty. The description should survive a format change. On opening, the form should land on a format that actually has presenters.

Right now `RellenaPresentadores` ends by clearing `TxtDescripcion`. Both `CSB19Click` and `CSB58Click` go through it, so every format toggle erases the description. The clear belongs to opening the form, not to refilling presenters, so I'm moving it into `FormActive`. In `FormActive`, the radio-button dispatch becomes a small private helper, `RellenaFormato`. Once it has filled presenters for the checked format, I check `CBoxPresentador->count()`. If the list is empty, I check the other format and refill. If that one is empty too, I go back to the original and refill, so the last-used format stays checked. A two-element loop over the other format and then the original, stopping as soon as the combo is non-empty, handles all of this without duplicated branches. `RellenaPlantillas` and the CSB19-only emission-receipt step then run against whichever format ended up checked.

The test should type a description, click CSB58, and expect both the presenter and the text to stay. Then it should mark every presenter CSB58, reopen with CSB19 checked, and expect CSB58 to be selected with two presenters listed.